The AVI writer can only write a regular file that it creates itself. It cannot write a capture to standard output or through a pipe, so nobody can watch or process a recording while it is still being made. It also has no way to record a frame that was lost: the frame simply disappears, and the recording's timeline drifts shorter than real time. The writer should accept "-" as standard output and still produce a valid, readable AVI stream when the output cannot seek. A lost frame should also keep its place in the file, so that players hold the previous picture for that slot.

Today the constructor opens the path with O_WRONLY|O_CREAT|O_TRUNC. Every write goes through pwrite at an absolute offset. Close later goes back to fill in the RIFF sizes, frame counts, super index and idx1, and Truncate cuts the file after a failure. On a pipe, pwrite and ftruncate fail, and going back to patch the headers is impossible, so the writer cannot stream at all. WriteFrame also has no notion of a missing frame.

When the path is "-" I take STDOUT_FILENO. I must not close that descriptor, so I need an ownership flag and a small CloseFd helper that the destructor and Close respect. I decide seekability by checking the descriptor, not the name. It counts as seekable only if fstat reports a regular file, lseek reports position 0, and the file is not opened O_APPEND. Even a regular file that stdout was redirected to, if it is in append mode or not at its start, cannot take the sizes written at the end. A non-seekable writer still emits the same headers once, with sizes and counts left at 0, which readers take as "unknown, read to the end". WriteAt then uses plain write(). That works because a stream is only ever written in order: headers first, then frames. Truncate becomes a no-op for a stream. WriteFrame must not roll over into an AVIX RIFF, because that depends on patching the earlier RIFF, so the RIFF-limit check applies only when seekable_ is true. Close still needs a look so that it skips the index and header rewriting for a stream and only closes (or leaves alone) the descriptor.

A dropped frame becomes a chunk of length 0, written through WriteDropped, which calls WriteFrame(nullptr, 0). The index entries for a zero-length chunk probably should not carry the keyframe flag, so the idx1 writing in FinishRiff needs adjusting, and likely the ix00 entries too. frames() counts these empty chunks, which the header comment should say. Callers in the capture code will use "-" and drops. The driver's test aid for skipping frames gives a way to produce drops on purpose.

Tests should cover several cases. A regular file still gets full indexes. Output to a pipe parses with zero sizes and contains every frame in order, including empty chunks, and never grows an AVIX RIFF however small riffLimit is. A stdout redirected to a file in append mode is treated as a stream. Stdout stays open after Close. A dropped frame occupies one index slot with size 0.